The solver routines, springs among them, still report how they went by filling a fixed-width blank message string and writing to a terminal stream that the caller has to set up. Tests can only check convergence by comparing against strings of spaces. I want a structured record of the solver's outcome, such as how many solutions failed to converge, so callers and tests can check it directly.

Today springs takes a message string mb and an ostringstream term at the end of its argument list. A converged run leaves mb as 60 spaces, which is why this test compares it against std::string(60, ' '). That ties the test to the padding of a legacy message field and not to what the solver actually did. phase1 and phase2 follow the same pattern with ph_messages pairs, a message string and terminal streams, and masbal with a message string and a terminal stream. I'm switching springs, phase1 and phase2 together to a single solver_log passed by reference, and masbal to returning a result that says whether it converged.

For the boiling-spring test this means declaring one solver_log, passing it to both springs calls, and checking log.unconverged == 0 after the first call. The second call, with degassing 0.01, reuses the same log. I'm not asserting anything new there, so that call does not depend on whether the log accumulates or resets. The sstream include is no longer needed. springs itself and its callers outside this file probably need updating to the new signature too. The other tests lean on solver_log's ph_first, ph_later and mass_balance fields.